Files named on the command line at start-up do not reliably reach the job list when their names are not valid text in the system encoding; they get lost or refused. Such files should be added like any others, with the exact name on disk kept, just as files chosen through the dialog or dropped onto the list are.

Today FormShow makes each start-up file absolute with QFileInfo(file).absoluteFilePath() and hands the result to jobList_->DropPaths. That whole step works on decoded text. DropPaths and the adder are moving to PathBytes and PathText so that undecodable names survive the trip. Resolving the path as a QString beforehand risks handing them text that no longer maps back to the original bytes. So I turn the name into its bytes with PathBytes, resolve it with std::filesystem::absolute, tidy it with lexically_normal(), and turn it back with PathText. Every step then stays on the bytes the file system knows.

If absolute() reports an error, I pass the name through unchanged rather than dropping it. lexically_normal() collapses "." and ".." much as the old call probably did. It may keep a trailing separator on a directory, though, so ExpandDroppedPaths still needs a look for that case. QFileInfo is no longer needed here. A test should start the window with a file whose name is not valid UTF-8 and given as a relative path, and check that it lands in the list under its true absolute name.